Today assets can only be entered one card at a time, so users who keep their asset lists in spreadsheets have to retype every row. They want to import assets from a spreadsheet from the file menu of the main window, and only users who have the right to add assets should be able to use it.

The file menu currently offers backup, restore, a separator, opening a report file, printing the current asset label, another separator, and exit. The command-line tool is gaining an import command, and the main window needs a matching entry. I am adding an ImportAssets1 action titled "导入资产…" to the file menu, placed after "打印当前资产标签" and before the separator that comes before "退出". That keeps exit last and groups import with the other file operations. I am not adding a toolbar button for now.

The action is wired through bindImportCommand, which is called in the constructor alongside the other bind calls. Its enabled state follows r.ins, the same flag that controls New1, so only users with the add right can use it. After the import window closes, the card should read the dictionary again. The menu-order test pins the exact caption list, including the ellipsis character. A further test could check that the action is disabled whenever New1 is disabled.